Radar groups are script lists that can name one object many times. When a boat in such a group sinks, or a script removes it, both the radar's per-frame collection and the remove call drop its entries one at a time from the middle of a vector. This costs time quadratic in the group's size and can stall a frame. Both passes should take time linear in the number of entries. Members must keep their order, and references must be released as before. Adding to a group should also refuse to grow past the limit that other script lists enforce.

Today `CRadarGroups::Remove` and `CRadarGroups::Collect` walk each group's member vector with an iterator. For every entry that goes (the removed object, or a member whose `lifeStatus` is non-zero), they call `members.erase(m)`. Each erase shifts everything after it down by one. So a group that names one boat many times costs a shift per entry when the boat sinks or is removed, and that makes the whole pass quadratic. The taken entries also go into a plain vector with one pointer per entry, which `ReleaseAll` walks at the end.

I want one pass per group. I keep a write iterator `kept` at the start. Each member that stays is copied down with `*kept++ = member`, and the entries that go are only noted. After the loop a single `members.erase(kept, members.end())` trims the tail. I could call `std::remove_if`, but both loops have side effects on every member: `Remove` clears `radarColor` on taken entries, and `Collect` stamps `radarStamp` on every member and builds the view's positions from the living ones. Writing the loop by hand keeps those side effects exactly where they are and visits each member exactly once. The order of the surviving members stays as it was.

Releases must still happen after the groups are consistent, and in entry order, one `Release` per entry taken. That is why they are deferred to the end of the call. A group full of one sunk boat would still build a side vector as long as the group. So I add a small local class, `CTakenEntries`, that stores runs of (object, count) and merges an entry into the last run when it is the same object. `ReleaseAll` then calls `Release` count times per run, in order. For the many-copies case the list stays short. In the worst case (all distinct objects) it is no worse than before. The free `ReleaseAll` helper may still be used by other code in the file, so I leave it alone.

Groups are script lists, and growth needs a bound too. In `AddToGroup`, after the group is found, I call `ossel::CheckListRoom(it->second.size(), "CGame.AddRadarObjectToGroup")` before the `AddRef` and `push_back`, so a full group refuses the add and takes no reference. This needs `ossel/ValueArrays.h`, plus `<cstddef>`, `<utility>` and `<vector>` for the new class. I should still check how `CheckListRoom` fails (probably by throwing) and that nothing earlier in `AddToGroup` has a side effect before the check.

Edge cases: the removed object can appear in several groups, so runs must work across groups. Consecutive notes of the same object in different groups simply merge, which is fine because release order is per entry. A group that empties is still erased from `groups_`, and `Collect` still returns false and clears `out` when there is nothing to show. A dead member is still stamped before it is dropped. Because `Release` may delete an object, no pointer may be touched after `ReleaseAll`. Deferring the releases to the end of each call keeps that true.

A test should drive seeded random adds, group creations, removes, life-status flips and collects against a simple model that erases entry by entry. After each collect it should check the views, the remaining members and the reference counts against the model, and it should check that a full group rejects an add. A benchmark should show that collecting a group that names a sunk boat n times, or removing a boat from every other entry, grows roughly linearly between n and 10n.